The lwhost command-line tool can list servers, describe a scene and run scripts, but it cannot render anything. Users who want images of a scene have to go through another path. lwhost needs a render subcommand. It should load the module and the scene with its plug-ins, render one frame or a frame range to PNG files, and return clear exit statuses so scripts can rely on it.

The command table in commands() holds one entry per subcommand: a name, a one-line summary, the full usage text and the handler. Today there are entries for servers, info and script, each with a run function declared in the shared CLI header. To add rendering, I write runRender in its own source file, declare it beside runServers, runInfo and runScript, and register it here with help text. I put it before info so the listing reads naturally. The header and the new file need matching declarations, and the build probably needs the new source added, which I still need to check.

The usage text is the user-facing contract, so it must match what the handler enforces. It covers -o/--output, with the write going to a temporary file that is then renamed. It covers --frame, and --frames A-B written out as OUT_0001.png and so on; the parser accepts negative frames. It covers width and height from 1 to 8192, samples from 1 to 4096, threads and module. Exit codes are 0 for success, 1 when a plug-in or an image write fails, and 2 for bad input with nothing written. Tests should pin the exit codes, range parsing including negatives, frame file naming, and that help prints this text.